In the backup dialog, the destination check that runs when Start Backup gains focus also fires whenever the window itself regains focus, for example after a message box closes or when the user returns from another window. It should run only when the user actually moves to Start Backup, not on window reactivation.

Right now Win_BackupData::eventFilter treats every QEvent::FocusIn on start_ as the user moving to Start Backup. It sets checkedOnFocus_ and calls checkDestination(). But Qt also gives focus back to start_ when the dialog is reactivated. That happens after a message box closes, which checkDestination itself may have raised, and when the user switches back from another window. So the check runs again and may show its message again, with no real move by the user.

The focus event says why focus arrived. I'll cast to QFocusEvent and skip the check when reason() is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Tab, click and shortcut reasons still trigger it. I prefer this to tracking a "message box open" flag, because a flag misses the plain window switch. A test should deactivate and reactivate the dialog while start_ holds focus and confirm that checkDestination does not run and checkedOnFocus_ stays unset. A real Tab onto the button must still run the check.